When the server answers an order or a close only after its dialog has already closed, the trader is never told what happened. The trader should get a notice saying what was posted and whether it went through. If it went through, the notice gives the price. If it did not, it gives the reason.

Today a result push that arrives after the dialog has gone has nowhere to land. The old waiting-post bookkeeping (GiveUpPosts, AwaitAnswer, Answered) drops posts when their receiver is unregistered, or when they or a later post are answered. The session is gaining an OnLateAnswer callback, so the main window needs a pure helper in the order rules header that turns the facts into the text shown. The text should carry a heading saying it is a late server reply. A successful new order reuses TradeConfirmText, so it reads like the usual confirmation. A close names the position by ticket along with its lots and product. A refusal appends the server's reason, resolved by the caller through GetErrorText.

I am keeping the text builder free of Qt and the data module, with the facts passed in as a plain struct, so it can be tested. The test should fix the exact wording in four cases: new order done, new order refused, close done, and close refused. The refused new order has no ticket, so its text must not show one. On the window side, the notice should wait until no modal dialog is active before it shows.